The application has no sound. The audio slot in the app state is an empty placeholder. Start-up should open the default output device, or run muted if that fails, and play effects, loops, music and zone ambience at the volume levels saved in the user's settings.

Today `State` holds a `NoAudio` empty struct in its `audio` member, so nothing can make sound. Now that `ov::audio::imp::Audio` exists, I want the member to be that engine. A default-constructed `State` should build it muted, with `Options{.open_output = nullptr}`. That way tests and code paths without a display or sound card never touch a device. In `State::create`, after settings load, I replace it with an engine made from `Options{.asset_root = asset_root(executable_path())}`. That opens the default device, or stays muted for the run if the device won't open. Then I apply `set_levels` from the master, music, sfx and ambient volumes.

I place this before the GPU context is created, right after the settings load. That depends on `Audio` being move-assignable, which I still need to check. I also update the header's ownership table and include `audio/audio.hpp`. A test should pin down that a default `State` is muted and that the levels match the settings after create.